On report sheets, a residual that is over its tolerance can be rounded so that it shows the tolerance itself. For example, 10.03 against 10 reads "10,0" and looks within. Such a value should get just enough extra decimals to show that it is over, up to four places. Short values should stay short, and values within tolerance should stay as they are.

Residuals are probably printed at a fixed small number of places, so any value that is barely over the tolerance collapses onto it. The cell is still coloured red, but the number beside it contradicts the colour. I want a helper, residualPlaces(residual, tolerance, minPlaces), that returns how many places to use. It starts at the minimum and adds places only while the residual is over the tolerance and its rounded form still does not exceed the tolerance. It stops at four. I do not want to always print four places, because that clutters every sheet for the common case. Rounding up is also out, because it would misstate the value. A residual equal to the tolerance, or below it, keeps the minimum: 9.97 shown as "10,0" is honest because it is within.

The tricky edge is binary representation. 10.05 may be stored slightly below 10.05, so naive rounding could give "10,0" and wrongly ask for another place. The comparison needs to round the way the sheet's number format does. The cap means 10.00001 still shows as "10,0000", and that is accepted because the red marking carries it. The test pins each of these cases against a minimum of one. The call sites in the section sheet then need to use the returned count when they format residual cells.